GCC 12 reports -Wrestrict warnings on several ordinary string concatenations and assignments, such as building an array element name from a literal and std::to_string. The code is correct, so these warnings are false. They clutter the build and break builds that treat warnings as errors. The build should be clean under GCC 12, and other compilers should see no change.

In ResolveElement, the hover resolver builds the element name one index at a time. It appends either "," or an empty literal, joined to std::to_string of the index value. GCC 12 wrongly reports a possible overlapping copy inside std::string's operator+ for this pattern. The same false report fires elsewhere: one-character assignments like "1"/"0" or "?", "," + to_string in array type text and declarations, and "." + filename in the temporary-save path. The code is not wrong, so I don't want to rewrite it into something stranger just to dodge an optimizer heuristic.

Turning the warning off for the whole project would hide real cases. So I'll keep one shared pair of begin/end macros in model/CompilerQuirks.h and scope the suppression to the single offending statement. Each use gets a short comment saying why the report is false. The macros should probably do nothing outside GCC. There is nothing for a unit test to pin down here. The check is a clean GCC 12 build with warnings as errors, and the existing element-name tests should still pass unchanged.